The device page tests spread a few short checks across four separate fixture tests: token gating, which page the status allows to frame, refusing bad commands, and streaming a frame from SpringBoard. Each one probably pays for its own fixture setup, and the same split runs through the other extension suites. The goal is to cover the device page in fewer, larger tests that check exactly the same things, so the suite stays quick and easy to read. The work is not done if any check is dropped or weakened.

Today `DevicePageTest` has four tests. The token test checks the status codes: 401 with no token, 403 with a wrong 64-character token, and 403 for a request from a foreign `Origin`. The framing test reads `/api/status`, parses the body and checks that the policy contains `frame-ancestors 'none'`. The command test goes through the refusals one by one: 415 for the wrong content type, 400 for bad JSON, 413 for an oversized body, and 503 because nothing listens on the control channel. The streaming test connects to `m_frameSocket` as SpringBoard would and writes a frame. Each pair shares the same fixture helpers (`withToken`, `postCommand`, `m_client`), so they join cleanly.

I'll merge token gating with framing, and command refusal with frame streaming. I'll give each merged test a name that covers both halves, and put a short comment where the second half begins so its purpose stays clear. The main risk is ordering. A failed `ASSERT_TRUE` ends the whole test, so every unconditional `EXPECT` has to come before the first assertion. The token checks use only `EXPECT_EQ` and already come before the status `ASSERT_TRUE(status)`. The command refusals come before `ASSERT_TRUE(springBoard.valid())`. Keeping each first half first means a broken status body or frame socket still lets the earlier checks report. I'll also keep the 503 check ahead of connecting the frame socket, so it still reflects a channel with nothing attached. Whether the frame connection could affect that check needs a look.

The test pins down the same contract as before: every status code, the framing policy, and the frame reaching the event stream, all unchanged. Only the grouping changes. The same consolidation is happening across the folder, grid and transform suites.